Reading records one at a time from a record file is slower than it should be. Every record read looks for a pending journal beside the file, even when the file has sat untouched for a long time and nothing is writing it. The file's name is also looked up before the record's lock is taken, so its size and identity may no longer hold by the time the bytes are read. Separately, a write goes ahead even when an old journal could not be rolled back and is still in place. Record reads should get cheaper without giving up correctness, and such writes should fail.

Today `quickread` stats the path, reopens or reuses the kept descriptor in `OpenRecordFile`, checks the size, and calls `readlocked`. That takes a shared `RangeLock` on the record, reads it with `readfully`, and then always calls `pendingjournal(fd, p)` to see whether a cut-off write left old bytes to take. So each record costs a lookup of the journal's name on top of the read. Also, the `stat` that supplies `st_size`, device and inode runs before the lock, so a writer can change the file between the size check and the read.

I want to skip the journal look when it cannot find anything. Any write touches the file's bytes, and that gives the file a new change time. So if the file was found without a journal and its `st_ctim` has not moved since, there is still no journal. The exception is a write that stopped after flushing its journal and before touching the file. Undoing that journal would put back the bytes that are already there, so skipping it is harmless. The catch is the clock's resolution: a write in the same tick as the stat could leave the change time as it was. So I trust the change time only when the file had already been left alone for a while when it was checked, a `QUIET` of 2 seconds, measured against `CLOCK_REALTIME` with a strict greater-than on whole seconds. `OpenRecordFile` keeps a `quiet` flag and the `changed` timespec. `drop()` clears the flag, `unchanged(st)` compares both seconds and nanoseconds, and `lookedat(st)` records the time after a look finds no journal.

For the reading to be true, the stat has to happen under the record's lock. With a kept descriptor for the same path, I take the lock first, then stat the name, and continue only if it is still a regular file with the same device and inode. Under the lock, the size check, the read and the change time all hold together. I split `readlocked` into `readheld`, which reads under a lock the caller already holds and can be told not to look for a journal, and a thin `readlocked` that still takes the lock for other callers. When the lock cannot be had, I drop the descriptor and throw as before. When the name now points at something else, I fall back to the existing path: stat, reopen, `readlocked`. A `FileError` drops the descriptor before it goes up.

Keeping a journal-less cache like this is wrong if a journal can sit unresolved while new writes go on around it. `RecordFile::write` ignored the result of `rollbacklocked`, and that function returned nothing. I make `rollbacklocked` return false when a journal, or something else under its name, is left behind. That covers a failed `fstat`, a link or folder under the name (`Found::None`), a failed unlink, an unheld full lock, or an undo that fails. The write then throws via `throwlocked` instead of writing a new journal over one that still holds old bytes. Other callers of `rollbacklocked` probably need a look to decide what they do with the result.

Some edge cases. A record past the end still returns `Beyond` in the fast branch, the size check comes before the read, and an index above `MAX_RECORD_NUMBER` skips the fast branch. A journal found there is undone in place, and a record that was being appended becomes `Beyond`. If the realtime clock jumps, `quiet` can be set or cleared wrongly. Once set, it is only re-examined on the next change-time mismatch or a drop, so the 2-second margin is what has to cover this. Filesystems with coarse change times are the main thing that margin exists for.

Tests should pin down several things. Repeated reads of a quiet file give the same bytes. A write after the file was marked quiet makes the next read look again and see fresh bytes. A journal left beside a recently changed file is still undone on read. A file replaced under the same name is reopened. A lock held by a writer makes the read throw and drops the descriptor. A write fails when a folder sits where the journal goes.